The stereo path of the safety limiter works one sample at a time in scalar code. Per sample, it runs three separate gain followers: channel 0, channel 1 and the linked pair. It also limits each channel twice. This is a hot inner loop, so it should be vectorised. The output must stay the same: the same gains, link blend, active amount and per-block state.

Right now the stereo branch of SafeLimiter::process calls the scalar nextGain three times per sample: once for each channel's gain and once for linkedGain, which follows the larger absolute value. It then computes limited for each channel twice, once with the linked gain and once with its own, blends the two by lambda, and mixes by the active amount. The three followers are independent and use the same releaseCoef, so they fit in three SSE lanes. I'll move the loop into a processStereo member. It keeps channel 0, channel 1 and linked in lanes 0, 1 and 2 of one Lanes register, and writes them back to gains and linkedGain at the end.

A lane-wise nextGain has to compute both branches and choose between them with select. The header needs select, greaterThan, lessThan, maxOf and spread<2> to broadcast the linked gain. maxOf must put its operands in an order that matches std::max for NaN. The 1e-20 floor guards the division in lanes where it isn't selected. limited becomes a template so it serves both scalar and lane code, assuming clampTo exists for both. A test should check that the stereo output and the stored gains match the scalar result, including cases with a moving release, a moving link, and NaN input.